In the newer deductee correction editor (frmTransFVU3), clicking "Read Excel" opens the "Import From Excel" frame. On some screen sizes and for some forms (24Q, 26Q, 27Q, 27EQ), that frame is not placed properly. It can spill outside the correction area, lie over the challan list, fall behind other controls, or cut off its own controls. The frame should sit wholly inside the correction area, in front of it, clear of the challan list, with every control it shows at full size. This must hold on small and larger screens alike, so users can always reach the import fields.

When cmdReadExcel is clicked, frmTransFVU3 shows its fmSelectExcel frame. Nothing holds down where that frame lands relative to fmEdit, the correction area, or to lstChallan beside it. The problem is probably in the geometry: on a smaller screen the layout shrinks. A frame placed at fixed coordinates, or sized from its design size, can then go past the edge of fmEdit, slide onto the challan list, or keep its controls narrower than their minimum size hint. The stacking order also matters. A frame that is merely made visible can still be drawn under a sibling that was raised later.

I want a fix that places the frame from the live geometry of fmEdit whenever it is shown, raises it, and keeps it sized so its children are not squeezed. The code might tempt me to tune fixed offsets per form or per resolution. That would break again on the next screen size. The four forms differ in layout, so the rule has to work from what is actually on screen.

Testing comes first, because these conditions are easy to state and easy to break again later. I will add a data-driven test across two screen sizes, 1280x720 and 1600x1000, and the four forms. Each case builds a statement with one challan and five deductee rows. It also writes an empty ImpCorrection.txt into the home folder, because the correction path probably expects that file to be there. Then it opens the window inside a Hub on the screen of that size, clicks cmdReadExcel and processes events.

The checks map every widget into window coordinates through mapTo, so frames nested at different depths can be compared. fmEdit must contain the frame's rectangle, and the frame must not intersect lstChallan. The widget at the frame's centre, found with childAt, must be the frame or one of its descendants; that pins the stacking order, not just visibility. Each visible child must sit within the frame and be at least as wide as the larger of its minimumWidth and minimumSizeHint width. Hidden children are skipped, since their geometry means nothing. The first two failure messages print the rectangles, so a failing case shows how far the frame is off.

Edge cases: on the smaller screen fmEdit itself may be tight. If it cannot hold the frame at its minimum size, the layout needs rethinking, not just clamping. The test runs under the existing RunOnTwoScreens harness, so screenOfSize must find a matching virtual screen for both sizes. I still need to check that the placement code runs each time the frame is shown, not once at construction, so that moving or resizing the window is handled too.